The recycle icon looks almost the same as the trash icon. It is the full trash-can glyph with only a small open arc laid over the middle, so at small sizes users can easily confuse "move to recycle bin" with "delete". The recycle glyph should read clearly as a bin that gives things back: a bin holding a returning arrow.

Right now glyphRecycle calls glyphTrash for the whole can. It then draws a thin arc, with a pen of w * 0.05, spanning 300 degrees starting at 30 degrees, inside a box 0.24w across. That arc has no arrowhead and is thinner than the outline it sits on. So the glyph is mostly the trash icon, and the difference is lost at small sizes. Layering more marks on top of glyphTrash would keep its inner details, which would clash with anything I put inside.

Instead I'll draw a plain bin directly: a lid line from 0.18w to 0.82w at 0.20w, and an open tapered body from 0.28w down to 0.92w. I'll use a 0.07w pen and set NoBrush explicitly so an inherited brush doesn't fill the path. Inside the bin I'll reuse glyphRestore in a 0.40w square at (0.30w, 0.36w), so the arrow matches the restore icon. I still need to check that glyphRestore sets its own pen and brush, and that its drawing stays inside the rect it is given. After that I'll look at the icon at small sizes beside the trash glyph.